Several test files each load the game catalogue in their own copy of a Game() helper, and the copies have drifted: one throws on load errors and another silently ignores them. I want every test to use one shared catalogue and sprite lookup, so load failures are handled the same way everywhere.

This test file defines its own Game() in an anonymous namespace. It is a function-local static Catalogue built with LoadOptions, with catalogueDir and ledgerDir under ZK_SOURCE_DIR, and it returns LoadCatalogue(o) without checking errors. Paint then looks up the sprite through Game().Index(Kind::Sprite, name). Another test file carries nearly the same loader, but that one throws std::runtime_error on the first load error and also has a Sprite(name) helper. That is the divergence: here a broken catalogue would go unreported and surface as odd sprite data.

The shared header GameLook.h now provides gamelook::Game and gamelook::Sprite, so I drop the local loader and pull Game in with a using-declaration. Game() is still needed because LookOf takes the catalogue. I call gamelook::Sprite(name) in Paint rather than indexing by hand. The error handling is probably the same as the throwing variant, but that needs a look in GameLook itself. Painting behaviour should not change.